When folders are given on the command line, a path that goes through a symbolic link and then ".." is worked out on paper instead of the way the system follows it. "link/.." then means the working folder rather than the folder one above where the link leads, so the wrong folder can be converted, possibly one that holds a slide set of its own. A ".." after a dangling link quietly turns into a real folder too. Folders should resolve exactly as the system resolves them. One that cannot be resolved should fail on its own, named as the user gave it, and the run should go on.

Today `listed_folder` builds each folder with `std::filesystem::absolute(...).lexically_normal()` and trims any trailing "/". Lexical normalisation drops "x/.." without ever looking at the disk. So "link/.." becomes the working folder even when `link` points at "deep/inner", where the system would land in `deep`. A "dangling/.." whose link leads nowhere also collapses to the working folder. It then passes the `is_directory` check in `convert` and gets converted, when it should be reported as missing. An empty argument is treated as not a folder, because `convert` tests `folder.empty()`.

I want each argument resolved through every link and "..", the way the system does it, with `real_path` from source/paths.h. An empty result means the argument did not resolve. I'll keep that as a separate `resolved` flag and pass it into `convert`. Inferring failure from the folder string would break, because I still need a readable name for the failure box and the summary. Cleaning up the lexical code is not enough, since only the filesystem knows where a link leads. For an unresolved folder, `unresolved_folder` makes the name absolute from the working folder and does no normalisation. That way "dangling/.." is reported as the user typed it and not as a misleading normalised path. If `absolute` fails, or the argument is empty, the argument itself is used. Trailing-slash trimming goes away, presumably because the resolved path already comes back in canonical form.

Edge cases: an empty argument should come back from `real_path` empty and so fail as missing. A dangling link followed by ".." must fail rather than fall back to its parent. A folder that resolves but is not a directory still hits the `is_directory` check. The progress line and the summary both use the same resolved or fallback name.

The command-line test should pin this down end to end. I'll put a slide set in the working folder itself, so a wrong resolution of "link/.." would visibly convert it. The run should then show "完了" for `deep` and "失敗" for the dangling path, with the folder-missing box carrying the name as given. The test should also check that `deep` gains the published files beside `inner`. Finally it should check that the working folder is left untouched and the exit status stays 1.